The XML serializer tests define their own copies of the process-settings classes (the settings object, its object collection, the collection item and the state enum) so they can check the worked example. Those copies can drift from the real settings classes without any test noticing. Separately, the process-settings tests repeat a byte-exact file-layout check for one object. The worked-example and collection tests should run against the real settings type, and the byte layout of that one-object example should be pinned in a single place.

The serializer tests declare a local TSettingsProcess, TObjectToProcessCollection and TObjectToProcessCollectionItem inside pelk::xmltest, plus a States QObject that wraps an e_Stan enum. The worked-example test builds one item with "C:\Wymiana" and "Klient", ListaDozwolonychStanow 15 and Stan esSysXtoSysY, then compares the bytes against kWorkedExample and reads them back. Because it uses mirror classes, it only proves the serializer can handle something shaped like the settings, not the settings class itself. Meanwhile ProcessSettings.FileLayoutOfOneKind writes the same example through SaveToFile and compares it with an inline copy of the expected XML, so that layout is maintained in two places.

I plan to include app/Settings.h in the serializer tests and delete the mirror classes. The real API differs a little: ObjectToProcess()->Add() already returns the typed item, so the static_cast goes away. Read-back uses Items(i) instead of the local At(i), and the enum is the free esSysXtoSysY value rather than States::esSysXtoSysY. CollectionItemsAreRecreatedFromTheFront and any other test that fills a TSettingsProcess probably need the same adjustments. I still need to check them all.

Once the worked example exercises the real class, the inline layout test in the process-settings tests is redundant, so I will drop it. Before doing that, I need to confirm that kWorkedExample holds the same bytes, including the CRLF line endings and the XML declaration. I also need to check whether SaveToFile does anything beyond calling the serializer that the remaining process-settings tests do not already cover. The round-trip tests there stay as they are.